The state dump does not include the name being typed on the file-select name-entry screen. That makes the name invisible when inspecting a run or a snapshot. The dump should show the typed name exactly as the entry pipe holds it, after length limits and font filtering.

The name-entry test posts text through `w.r.input.post_text` and steps the runner. It then checks that `pipe->typedtext` holds only what is kept: at most eight characters, and only glyphs the font can draw. Enter is accepted only with 3 to 8. The state produced by `engine::state_dump(w.r)` probably never serialises that field. So anything reading the dump cannot tell what name the player has typed so far. The fix is to have the dump write the pipe's `typedtext` under a "typedtext" key, as a JSON string. That code still needs a look to see where the file-select pipe's fields are written.

For the test, I am reusing the existing case table rather than writing a separate test. That way every truncation and filtering case also checks the dump. Right after the step, the test asserts that the dump contains `"typedtext":"` followed by the kept string, so it is the filtered value, not the raw typed input. This is a substring search rather than a full parse, which is enough to pin the key and the value. If a kept name could contain a quote or backslash, the dump would need escaping. That is probably not the case with the font filter, but it is worth checking.